When the installed file chooser is present but cannot actually run, for example zenity exits with an error or crashes, choosing a ROM image fails silently. Nothing appears, nothing is said, and it looks exactly like the user pressing Cancel. The loader also gives up at once, even when another chooser such as kdialog is installed and would work. A chooser that fails should give way to the next one installed. If none of them works, the user should see an error saying the chooser could not be shown, and the terminal should say what went wrong.

Today `platform_choose_file` walks the `choosers` table and stops at the first program that `find_program` locates. It sets the zenity start folder if that program is zenity, then calls `run_chooser` once. `run_chooser` returns a plain int. It is 1 only when the child exited with status 0 and the answer fit in the buffer. Every other outcome returns 0 and the caller treats it as "nothing chosen": the pipe could not be made, `posix_spawn` failed, the child was killed by a signal, it exited with any non-zero status, or the answer overflowed. Because a cancel and a broken chooser look the same, the user gets no feedback and no second chooser is tried.

The cause is that the single int loses the distinction. I want `run_chooser` to report three outcomes: chosen, cancelled and failed. Zenity and kdialog both use exit status 1 for a cancel, so status 1 counts as cancelled. For osascript the cancel status probably matches too, but that still needs a check. Any other non-zero status, a signal, a spawn failure or a pipe failure counts as failed. An answer too long for the buffer stays a cancel rather than a failure. The program ran fine and the user made a choice, so offering the same dialog through another program would only repeat it.

With that distinction in place, the loop in `platform_choose_file` runs each installed chooser in turn. A cancel returns 0 immediately, because trying the next program after the user said no would be wrong. A chosen result breaks out of the loop. A failure moves on to the next installed program. The zenity start-folder setup moves into the loop and runs just before zenity itself. The `answer` buffer moves ahead of the loop, and `run_chooser` clears it at entry so a failed run leaves nothing stale behind. I could have kept the old structure and just added a message for a failure, but then a working kdialog would stay unused whenever zenity is broken. Falling through the table is the point of the task.

The loop can end in two ways without a choice. If no chooser was found, the existing "no chooser" message still applies. If at least one was found but all of them failed, there is a new case that needs its own caption and text: `product_chooser_failed_caption` and `product_chooser_failed_text`, alongside the other product strings. The text sends the user to the terminal, so each failure has to print a line to stderr. That line names the program and gives the errno or spawn error text, the terminating signal, or the exit status. One gap: if `waitpid` fails without returning the child, the result is failed but no detail is printed. The summary message still appears in that case.

A few edge cases remain. The spawn error comes back as the return value of `posix_spawn`, not through errno, so `strerror` has to take that value. `WEXITSTATUS` should only be read when the child exited normally. The final branch prints it only when `waited == child` and the child was not signalled, which covers that. The summary is printed to stderr as well as shown in the box, so it is visible even when the box cannot appear.

Tests are easiest with fake chooser scripts placed on the search path. If the first exits with status 2 and the second prints a path, the second program's path should be returned and a failure line printed. If the first exits with status 1, the result should be 0, no second program should run and no message box should appear. If every found program fails, the failure message box should appear. A chooser that kills itself with a signal should be reported by signal number and passed over. An overlong answer should count as a cancel.